On a first start, the program fills the user folder by copying the defaults into it. If any copy fails, for example because a plain file sits where a folder belongs, nothing is reported. The program then starts on a half-filled folder. The wanted behaviour is that such a failure is reported, naming the file and where it was meant to go, and that the program ends before it reads anything.

Right now copyIfMissing returns quietly when the read or the write fails. copyMissingDefaults returns nothing and locateProgramFolder returns only the folder path, so Application never learns that anything went wrong. pref.dat is still copied last, so the next start does not retry. The user still gets no explanation, and this start goes on to read whatever the folder holds. My plan is to have copyIfMissing return the IoError with both paths attached. The loop stops at the first failure, which also leaves pref.dat uncopied so a later start completes the job. locateProgramFolder returns a ProgramFolder that carries the folder and an optional failure. Application takes that, keeps the failure, and at the start of Main shows it through ShowErrorCancel and ends with status 1. That happens before the word table or anything else is loaded. I prefer carrying the failure into Application over showing a box from locateProgramFolder, because reporting goes through the existing ErrorReport and Messages, and that keeps it testable.

In this test file I add a case where FileStore is a plain file inside a fresh user folder, with the defaults taken from PLIMSA_DATA. The test checks for exit status 1, no main window, and exactly one Critical message. The message must start with the usual cancel text and contain "(to: " followed by the target under FileStore/. I need QTemporaryDir for this. The existing callers of locateProgramFolder probably need a look too.